When the page has crashed three times within 60 seconds, the "The lab stopped working. Press Ctrl+R to try again." message is a bare text label drawn straight over the page. It can be hard to read. The message should sit inside its own visible panel, while the wording and the Ctrl+R recovery stay the same.

After the third crash within 60 s, the code logs "❌ Not reloading again after 3 crashes in 60 s" and puts exactly one overlay on the web view. Today that overlay is itself the GtkLabel, and the test reads its text directly with GTK_LABEL(overlaid()[0]). A plain label has no background of its own, so the page shows through behind it. That is probably why the message can be hard to read. I want to put the label inside a container widget and add that container as the overlay. This gives the message a surface to style, with padding and a background, without touching the text. Styling the label itself is the alternative, but a wrapper keeps layout and appearance apart from the text.

The code that builds the overlay has to change, and so does this test. It should still expect exactly one overlaid widget, visible, but now reach the label as the container's first child through gtk_widget_get_first_child. It should keep checking the exact message text and the four hits on "/". Any other place that treats the overlay as a label probably needs updating too, and I still need to check for those.